When a file cannot be converted faithfully, the report of why (the target lacks a character, or the bytes are not text of the source) comes from a separate second look at the bytes with its own copy of the encoding rules. That copy can disagree with the conversion check. The reason given should be the check's own verdict, at the first place the check finds a problem of either kind.

Today ExamineFile reads until ScanValidity records a first invalid offset. It seeks there, reads up to four bytes and passes them to IsSourceCharacter, which re-parses EUC-JP or Shift_JIS by hand: ASCII other than NUL, SS2 kana, SS3 triples, and pairs checked against JisScore. A whole, assigned character means TargetLacks, anything else NotSourceText. That is a second set of rules beside the conversion's check, so the two can drift, and the reason can end up wrong for a byte sequence the check judged another way. I would rather have the scan record the first place the target lacks a character, as bFirstLacking alongside bFirstInvalid, and take the reason from which of the two came first. Since the scan runs in order, the earlier one is the real first problem. IsSourceCharacter and its declaration then go away.

The read loop has to stop on either kind of problem, not only on an invalid one. Line counting must stop at the earlier of the two offsets and must not run past the current block, so I take min with lines.bSeen plus the block size and use a max-value sentinel when neither offset is set. At the end of the file EndValidity may still supply an invalid offset for a sequence cut off there. When both offsets exist, the earlier one decides. Tests should pin down a lacking character before an invalid byte and the reverse order, each checking both the reason and the line and column. The batch test's text helper currently appends the file name's raw bytes. A non-ASCII name is not EUC-JP text, so it should keep only the ASCII characters, or the batch would leave the file unchanged.